In checkable lists such as the exempt-users list, clicking an item ticks it but does not make it the current item. Keyboard navigation therefore does not continue from the clicked item. After a click, Down should move to the next item, and Space should tick the item that is current. Mixing mouse and keyboard should behave the way users expect.

TickDelegate's editorEvent swallows the left-button press by returning true. It ticks only on the release, so one click toggles the item exactly once. Because the view never receives that press, it also never runs its own handling that makes the clicked index current. The current item stays wherever it was, and Down or Space then act on the wrong row. I'd rather not pass the press through to the view, since that would bring back the view's own click behaviour and risk double-ticking. Instead, on MouseButtonPress I set the current index myself through the view's selection model with NoUpdate. That leaves the selection alone and only moves the current item. The view is obtained as the delegate's parent via qobject_cast, and the code is guarded in case the delegate is parented elsewhere.

Presses outside the item rect and non-left buttons still return false before reaching this code, so the view handles them as before. The double click's second press is not a MouseButtonPress, so it does not set current, which is harmless. The header comment needs updating to say that the press now makes the item current. A test should click an item, check that currentRow matches it, send Down and check that the next row is current, then send Space twice and check that the item is unticked and then ticked again.